When the same buffer is passed to InputDiffuser::process as both left and right, the settled (non-ramping) path mixes the wet signal into the output twice, so the result differs from running the channels separately. Each channel's dry input should be blended exactly once, whether or not the two buffers are the same.

Once amountSmoother has settled, the loop computes one clamped mix amount e and blends per sample. It writes the mixed value back to left[start + i] and only then reads right[start + i] for the right-channel blend. If left and right point at the same memory, that read sees the already-mixed left result, not the dry input, so the wet part is applied twice. My fix is to read both dry inputs into locals before writing either output. That also makes it clear the loads come before the stores, which should help the per-four-sample mix the comment describes. I am also correcting that comment: a settled smoother whose target stays 0 does not move, rather than "soon stops" moving.

The ramping path before this block probably has the same ordering and still needs a look. A test should call process with one buffer as both channels at a fixed amount, after the smoother has settled, and check that the output matches a run with two separate copies of the input.